The `options` command lists and sets the report options of the table and report pages: "TABELLEN >" through "Performance/Rendite". It cannot reach the other option pages: "Wertpapiere", "LISTEN >", "Depotentwicklung", "Kurse" and "DEPOTANALYSE/-VERTEILUNG". Those settings can only be changed in the dialog, so scripts and tests cannot inspect or adjust them.

These pages should appear in the listing, in page order, and be settable with `--set`. Every value must be refused exactly where the page would refuse it, with the same German messages as the existing options, and nothing is saved unless every value is accepted.

The options table in `MakeEntries` holds one entry per settable value: `Switch`, `Number`, `Text`, `Mask` or `Currency`, each with a key and a `PF_NUMBER`/`PF_TEXT` accessor into the document options. It ends with the "Performance/Rendite" entries, so the command line knows nothing of `securitiesList`, `lists`, `development`, `quotes` or `analysis`. The lister and the `--set` path both walk `ReportOptionEntries()`, so extending the table should be enough to make these pages visible and settable. The header comment on that function lists the pages in order and needs the five new titles.

The bounds are the part that matters. A value the CLI accepts must be one the page would accept, and I want the ranges to come from the same constants the pages use rather than from fresh literals. That is why I include `shell/list_option_pages.h`. Several bounds are not the generic ones. The vertical-text distance uses `kVerticalTextDistanceRange`, and the test expects a refusal of 0 with the message "von 1 bis 1000", so it must not use the 0-based distance. The analysis column widths use `kAnalysisColumnWidthRange`, which the test expects to run from 10 to 2000. The securities sort keys run up to `kSecuritiesByRemarks`, which the test expects to be 22. The analysis sort starts at -1, because the default lists as "-1"; I take that to mean "unsorted", and the upper bound follows `kHoldingsSortKeyCount - 1`. Decimal ranges match the existing ones: prices 2 to 7, percents 0 to 7. Fonts run from 1 to `kMaxHeight`, and margins and distances from 0 to `kMaxDistance`.

The list pages' own validation needs the same range and first-refusal helpers that the appearance page already has. So `CheckRange` and `FirstOf` leave the anonymous namespace and get declared in the page header, with no change to their behaviour. `OptionPageTitlesOfView` also gains a note: the depot analysis and distribution share one page, which serves as both the view's own page and the appearance page.

Some cases need care. The item masks for `development.items` and the securities columns are bit sets, so they go through `Mask`. The test expects the hex form, for example `0x3D53D11`. Currencies go through `Currency`, so a symbol the file does not have, such as CHF, is refused with the existing message instead of being stored as a dangling id. The per-security ticks of the "Kurse" page ("folgende Wertpapiere") live on the securities themselves, not in the options, so I leave them out of this table and say so in a comment. `quotes.split-handling` runs from 0 to 3, and 3 has to map to `kSplitsAsStored`.

I considered giving each new page its own table or its own command. That would duplicate the listing and saving logic and break the all-or-nothing save. Appending to the one ordered table keeps the page order the comment promises and reuses the existing refusal and no-save behaviour.

The test should list a fresh file and check representative defaults from each new group: the face "Arial", the distance 40, the development mask, the assets currency EUR, split handling 1, column width 250, analysis sort -1, and the securities title. It should then set several values across the groups in one run and read the document back, including a sort key at its upper bound and a currency by symbol. Finally, it should feed a set of out-of-range values and an unknown currency one at a time. For each it should assert exit code 1, the exact message, and an unchanged file.